The pointer readout, meaning the text saying which shirt, position, state, zone or frame is under the cursor, is built twice: once in the Qt pitch painter for tooltips and once in the page editor's ReadoutAt. The two copies can drift apart. There should be one Qt-free wording that both places use, so the tooltip and the editor readout always agree.

Today PitchReadout in the painter hit-tests Shown with PlayerAt. If the hit player is above zero, it reports "Shirt N at X, Y" using Stored's position. Otherwise it uses ZoneAt and returns the state name, the zone and FrameOf, or an empty string when the zone is below 1. TPageEditor::ReadoutAt repeats the same logic with std::string, passing Working for both Shown and Stored. I plan to move the std::string version into the scene module, next to ShirtNumberText, with the same signature as PitchReadout. That module has no Qt dependency, so the editor can use it, and the painter keeps only a thin QString::fromLatin1 wrapper. The Editing include then moves from the painter to the scene file. The doc comment moves to the scene header, which needs <string>.

ReadoutAt still has to fill Zones through ZoneRects before it makes the call. A test should check the player branch (shirt number is Player + 1, coordinates taken from Stored rather than Shown), the zone wording, and an empty result outside every zone.